The database compaction cycle cannot work alongside other attachments to the same file. Idle ones are in its way: a second attachment in the same program, the monitor running on its own thread, or another Palisor program beside this one. The cycle should ask idle attachments to let go of the file, run, and then let them come back by themselves with every row intact. An attachment holding unsaved edits must keep the file. In that case the cycle waits for a later poll and logs once which program and process is in the way, so the user knows what to close.

Today the cycle only knows how to release the one other attachment wired in through setOtherAttachments: the window's attachment, released and resumed by MonitorEngine. Any other attachment is unknown to it. That includes one opened by another TDataPalisor on a thread, or by a separate process. Such an attachment probably leaves the cycle unable to move the file aside, or lets the cycle work on a file someone else still has open. Nothing tells those holders to step away, and nothing tells the user who they are.

The engine already has a channel every attachment shares: database events. I plan to have the cycle post an event asking others to let go. Each attachment gets a watcher, LetGoWatch, that hears the request, disconnects if it is idle, and reattaches once the file is back, resynchronising its tables through a callback. The cycle then polls the monitoring tables until only its own attachment and the ones it released itself remain, giving up after LetGoSeconds. OtherAttachments has to roll back and start a fresh transaction, because the monitoring tables are a snapshot taken at first read.

To name a holder, each connection sets a user-session context value when it opens, made of the executable name and pid. The postponement can then say "still open in store_sweep_test (process …)". An alternative would be to close other attachments by force through the monitoring tables. That would throw away a half-typed row, which is exactly the case that must be protected.

Several edge cases matter. A pending insert in tblIllegal must stop that attachment from letting go. The cycle is then postponed and logged, and the posted row must survive the next successful cycle. A holder that never lets go must be reported once, not on every poll, and reported again only after a cycle has actually run in between. While a cycle is running, connect and Resynchronise must refuse to reattach; that is what requireNoCycleElsewhere with CycleMark is for. Otherwise a watcher could take back the file too early. DisconnectDatabase needs to unsubscribe from notifications first, or closing stalls for half a second. MonitorEngine should turn cycleBegun and cyclePostponed into Maintenance events, and install its own watcher. The store_change_helper probably needs an --idle mode that prints "ready", "let go" and "back N" so another process can be driven from the tests.

In this test file I need a fixture where the cycle runs on its own thread with its own TDataPalisor, as the monitor engine runs it. Meanwhile the test thread keeps its module idle and pumps events so its watcher hears the request. A blocking queued call won't do for the cycle itself, because the main thread has to keep processing events. So cycle() posts the work and spins processEvents until an atomic flag is set.

The tests should pin down four things. First, a row being typed postpones the cycle without "Performing Database Sweep". Second, once that row is posted, the next cycle shrinks the file below SweepThreshold, the watch reports letGo once and cameBack once, and both tables read back fully. Third, a holder that never lets go yields exactly one cyclePostponed naming the process, no backup file, and an untouched file size, while both sides can still write and read. A second postponement is logged only after a cycle has run in between. Fourth, a separate idle process lets go and comes back, printing exactly "ready\nlet go\nback 1\n".